The device context and the printing library's text engine each draw glyphs once with Cairo on an A8 scratch surface and keep the dots as row spans. Each does this with its own copy of the code and its own span type, and the copies have already drifted apart. Only the text engine refuses oversized glyphs, and only the device context turns glyphs and switches antialiasing off. I want one shared way to get a glyph's dots, for any quarter turn, with one span type and one size limit, so the two renderers cannot diverge again.

Today the scratch header offers only a template that reads half-covered runs off an A8 surface into whatever span vector the caller passes. `TextEngine::spansOf` and `CairoDeviceContext::imageOf` each compute glyph extents, pick an origin that puts the ink box two dots inside the surface, size the surface with five dots of margin, show the glyph and read it back. Each keeps a private `Span` with `dy, x0, x1`. The device context maps the four corners of the upright extents through the quarter turn, rotates by `-turn * M_PI / 2` and sets `CAIRO_ANTIALIAS_NONE`. The text engine draws unturned, sets no antialias mode, and rejects glyphs at or beyond its `kMaxPixels`. The device context has no such cap, and the `EllipseShape` spans reuse its private type.

I'll put a public span type with readable field names (row, left, right) and a vector alias in the shared header. The scan becomes an ordinary function defined in a source file, and a second function takes a scaled font, a glyph index and a quarter turn and returns the spans. The turn is passed explicitly and not derived from the font's matrix. The caller already knows it, and the font is made for that turn. Returning nothing for a glyph without ink, or one wider or taller than the largest page side, covers both old guards with one limit. The text engine's cap may not have been exactly that side, which still needs a look.

Callers then shrink. `spansOf` fills its cache entry with turn 0, and `imageOf` builds its bit image from the returned spans. Both headers include the shared one and drop their own structs. One behaviour changes: the text engine's glyphs are now drawn with antialiasing off. I should check that its printed output still matches what Cairo composites on the page. Tests should pin down four things: spans for each of the four turns against a direct Cairo render, empty results for a space and for a huge glyph, and that origins land correctly for negative bearings.